Writing a picture with the map or render commands can overwrite the board file being read, or one of the tile or sky images it names. It can also follow a link or replace something that is not a regular file. The output should never land on a file the command reads, and it should be written whole or not at all.

Today WriteImage takes only a path and a bitmap. It creates a sibling with mkstemp, fixes the mode with umask and fchmod, saves through save_png or save_bmp, and renames the result over the target. Nothing stops the target from being the board or one of its images, and rename replaces whatever sits at the name. I want the header to take the board file name and the World as well. Before encoding, the function compares the output against HostPath of the board, of world.SkyName and of each of the TileCount tile names using SameFile, and refuses with a message naming the input that matched. This is better than comparing name strings, because the same file can be reached by different spellings.

The encoding happens in memory. PNG goes through EncodePng from an RGBA copy of the pixels, and BMP goes through EncodeBmp. The bytes then go to WriteFileAtomically, which refuses links and anything that is not a regular file. That means the mkstemp, umask and rename code goes away. The callers need to pass the extra arguments; DrawMap is one, and the render path probably needs a look. Tests should cover output aimed at the board, at a tile and at the sky, an output path that is a symlink, and a PNG and a BMP that decode back to the same pixels.